The stat log upload reads the server's reply to each POST with no cap on its size. The server's answer is meant to be a tiny picture, and only its status matters. Today, though, a server could send back an arbitrarily large body, and the client would buffer all of it. The upload should stop reading once the reply grows past a modest bound. It should treat that the same way it treats a refusal: the log stays archived and is not lost, and the remaining logs still go out in order. The tests should cover this alongside the existing 503 case.

Right now `TalmerinMobStatLogManager::upload` builds a POST request with a timeout and a gzipped body, then sends it synchronously. If the reply didn't succeed or has no response, it logs "send log error" and returns `TransportFailed`. Nothing bounds how much of the reply body gets held. The request's `maximumResponseSize` is being changed so that zero falls back to a platform default, but that default is megabytes. That is far more than a status-only reader should accept.

I'll give the manager its own ceiling of 64 KiB as `kMaxUploadReplyBytes` and set it on the request. When the transport reports `DataLengthExceedsMaximum`, I should return `Refused` instead of `TransportFailed`. The distinction matters to the test. After a transport failure, the send ends after one attempt. A refusal instead skips the log, keeps it archived, and carries on with the rest.

An oversized reply comes from a server that did answer, so it belongs with a non-200 status, not with a dropped connection. The length check has to run before the generic failure branch, because the overflow also shows up as an error and would otherwise land in `TransportFailed`.

I could instead read the body and reject it after the fact. That defeats the point: the connection already fails as soon as the excess arrives, so nothing large is ever buffered. I'll rely on that behaviour.

The edge case is the boundary. A reply of exactly the limit still fits. `kMaxUploadReplyBytes + 1` bytes, even served with a gif content type and a 200, must count as refused.

For the test, the existing "first archived log refused" scenario becomes a loop over two refusals: the 503 and the oversized gif. Each pass relaunches with logs stamped by an incrementing `start`, so runs don't collide. It records how many uploads existed beforehand, and checks that exactly two new ones arrived, old2 then now, with old1 left alone in the archive. Each iteration then sends again and checks that the archive empties. That also means the separate "an accepted send first empties the archive" step before the unwritable-log case is no longer needed.

The later transport-failure scenario should use the running `start` instead of the hard-coded 2, because the loop now advances past it.